When a maximisation model is solved with CLP, the row and column marginals written back to the model have the wrong sign. A user reading the marginals sees signs opposite to the change in the model's own objective, which misleads sensitivity analysis. Minimisation results are correct. Marginals from a maximising solve should carry the same sign convention as those from a minimising one.

Right now ReadSolution takes the model's objective direction and multiplies every reduced cost from dualColumnSolution and every dual from dualRowSolution by it before storing them in column_marginal and row_marginal. The comment above it gives the reason: CLP minimises, so for a maximisation its duals would belong to the negated objective. That premise is wrong. CLP keeps the optimisation direction on the instance and reports duals and reduced costs in the sense of the model's own objective, also when it maximises. Multiplying by direction therefore flips correct values, and only maximisation is affected. That matches the report, since minimisation comes out right. I am assuming direction is +1 for minimise and -1 for maximise; the exact encoding needs a look.

The fix is to stop correcting. I remove the direction parameter from ReadSolution entirely rather than passing 1, so nobody is tempted to reapply it, and update the one call in ClpEngine::DoRun. I also rewrite the comment to state CLP's real convention. I should check how the direction is handed to CLP, probably via setOptimizationDirection, to confirm the objective is not negated by hand somewhere else. If it were, the flip would be needed after all. A test should solve a small maximisation LP with a binding constraint and check that the row marginal and a nonbasic column's reduced cost have the sign a textbook gives. It should also run the same model as a minimisation to pin both directions.